The benchmarks and tools each define their own small message presenter that answers every question yes, and some of them print messages along the way: NullMessages in the transfer and startup benchmarks, and Silent, Yes and NoMessages elsewhere. These copies drift and repeat the same few lines. The transfer benchmark should use the project's shared scripted or silent presenters. It must keep its current behaviour: every question answered yes, and any important notice that is not a success printed to stderr.

The transfer benchmark today defines NullMessages, a MessagePresenter whose ShowMessage returns true for every call. It also prints to stderr when the kind is kInformImportant and the text does not contain "成功". That printing is the only thing it adds to a plain yes-answering presenter. The same pattern is repeated in the startup benchmark and in the other tools, so every new test double means another hand-written subclass.

The test support code has a scripted presenter, olva::test::ScriptedMessages, and it has an onShow hook. I plan to use that instead of subclassing here. I am relying on its default answer being yes, and that needs confirming in support/scriptedmessages.h before I depend on it. I keep the filter as a lambda set on onShow and wrap the setup in a small Messages() factory. The three places that build a presenter, the Workspace setup and the export and import benchmarks, then each get one with a single call. I use ScriptedMessages rather than olva::SilentMessages because this benchmark still wants the failure output. The CLI and window tools, which print nothing, can switch to SilentMessages, and the startup benchmark gets the same kind of factory that prints every message.

The object is returned by value, so ScriptedMessages has to be copyable or movable with its std::function member. Each session also holds a reference to its presenter, so the local variable must live as long as that session, as it does now. Nothing new needs a test. The benchmarks themselves check the outcome: the import still compares its result, and the messages should look the same as before. That means success notices stay quiet and other important notices still reach stderr.